When a workbook is reloaded and a bound column's heading is missing, that column drops out of the loaded table. If the heading comes back later (renamed and then renamed back), later reloads never find it again. Objects still bound to that heading should get their column back.

Right now WorkbookReload::reload builds its list of headings only from loaded.columnTitles(), skipping the first entry. It finds each one in the sheet's title row, trying its old place first. A column that went missing at an earlier load is no longer in the table as loaded, so it is never looked for. The design's objects still carry excel_col_title, though, and the window controller can collect those headings from both sides of the design and pass them in. I will add a boundHeadings parameter that defaults to empty, so existing callers are unaffected. I would rather not keep gone columns in the table, because the table should stay what the rows actually give.

Each bound heading is trimmed with Trim_Str. Empty headings are skipped, and so is any heading already in the list. New ones go at the end, so the known columns keep their indices, and the appended ones have no old place and are found by heading alone. A test should reload a workbook where a heading is restored and check that the column is found again. It should also check that duplicate and blank headings are ignored.